Adaptive sampling wastes work. The levels double from N up to M, and a grid twice as fine holds none of the coarser grid's sample positions. So a pixel refined all the way shades every level's grid from scratch and costs more than the uniform M x M render it ends up matching. Each finer level should hold all the samples already taken, so a pixel only shades the new ones. When M is N times a power of three, a fully refined pixel should cost no more than M x M samples, and its values should still match the uniform renders exactly.

Today samplingLevels gives N, 2N, 4N, ... and then M. Each level k takes n x n samples at the centres of equal cells, exactly where the uniform n x n render puts them. The pixel's value is the average of the last grid it took in full. With doubling, a coarse cell centre falls on a boundary between fine cells, never on a fine centre, so nothing can be reused. The sampler sizes gridU_, gridRow_ and gridAbove_ for the largest level and reshades each level from scratch. Anything left over is thrown away.

The fix is to make a finer grid an odd multiple of the one before it. Coarse cell i then sits exactly at fine cell f*i + (f-1)/2. I will grow the levels by three, so N, 3N, 9N, ... and then M. A pixel that goes on keeps the samples it has and shades only the new cells. I will add nests(coarse, fine), which asks whether fine is an odd multiple of coarse. A last level that breaks the chain, like 16 after 9 or 25 after 15, starts its grid afresh. Factors of three rather than five or seven keep the ladder as close as possible to the old growth rate.

"At the same position" has to mean bit for bit. Otherwise a kept sample differs from what the uniform fine render would shade, and the "pixel equals the uniform M x M render" guarantee breaks. Computing (x + (i+0.5)/n)/size naively rounds differently for i/n than for the matching fine cell. I plan to put the position arithmetic in sample_position.h as cellCentre, sampleU and sampleV, and to build the centre as a ratio of exact integers. For an odd f, both numerator and denominator pick up the same factor f, so the double comes out identical. The float handed to the shaders is then identical too.

On the sampler side, I compute for each level the end of its nesting chain (chainEnd_) and keep samples on that grid, in kept_, with shaded_ marking which cells are already done. Level 0's samples come from the band-wide grid, so I copy them out (level0_) as rows are summed, and only when chainEnd_[0] > n. refine will take band-relative column and row so it can index that copy. The header comment has to describe the new ladder and the reuse. The existing thread-count, crop and tile invariants must still hold, so I extend that suite with 1to9 and 3to9.

For tests, one check runs over a table of ladders. It asserts the exact level lists, including 1 to 16 → 1, 3, 9, 16 and the single-level 4 to 4. For every nesting pair it compares the bit patterns of cellCentre in double and of sampleU and sampleV in float. It does this for sizes 1, 3, 7, 1000, 1024 and 4097, at pixels 0, 1, the middle and the last. It also checks nests(2,4) and nests(3,4) are false and nests(3,15) is true.

A second, parameterised test renders a 12 x 10 Mandelbrot crop through one-pixel regions, so each pixel reports its own sample count. The per-pixel totals must add up to the full render's count. A pixel at N x N must equal the uniform N render, and one at M x M or more must equal the uniform M render. Any other pixel must equal the uniform render of one of the levels in between. Where the ladder nests to the end, no pixel may exceed M x M. Each ladder must have both unrefined and fully refined pixels. That rules out 4 to 4, which has a single level and so can never refine, so I instantiate only the first eight ladders.